There is no way to check a line without placing a call. The gateway should be able to confirm that the configured line is usable before a call is needed. For the ModemManager line, that means ModemManager is reachable, a modem is found and it is registered on the network. The check should report a failure clearly and always leave the line hung up afterwards. Calls left on the modem must not be cleared during a check.

Today ModemManagerLine::call does everything in one coroutine. It bumps m_generation, sets m_open, looks up the ModemManager name owner on the bus and stores it in m_owner, clears calls left on the modem, finds the modem and waits for ensureRegistered. Then it builds the dial properties and places the call. After each await except the clearing of left calls it bails out if the line was hung up or a newer generation started. The other lines now gain a check() beside call(): SipLine registers the account and ModemLine asks AT and optionally AT+CREG?. The call driver calls line.check(), so this line needs one too, and it has nothing to call that stops short of dialing.

I split the front half of call into a coroutine that returns the registered modem path, or an empty string when the line was hung up meanwhile. It takes a flag so only a real call clears left calls; a check should not disturb the modem. call uses the empty result as its early exit and reads the generation back from m_generation for its later checks. check runs the same steps, catches any AppError, always calls hangUp, and then rethrows. That mirrors ModemLine::check, so the line is never left open on failure. A test should pin down three things: a check against a registered modem succeeds and hangs up; a missing name owner throws and still hangs up; and a call still clears left calls before dialing.